The media report a failed Read, Write or Flush as a bare false. The cause is left in a side field that has to be fetched afterwards through LastError. That cause can be read stale or go missing between calls. Each failed request should carry its own cause directly, on every medium including the IMD one.

Today ImdMedium::Read clears m_lastError on entry and calls Fail. Fail stores the IoError and returns false. The caller must then ask LastError() separately. The same pattern runs through ImageMedium, MemoryMedium and the device medium. The cause is state on the object, not part of the result. Anything between the call and the query can overwrite or miss it, and every method has to remember to reset it first. I'm making each operation return a Status instead. Fail becomes a static that builds Status::Failure(cause), and success returns an empty Status. The m_lastError member and the LastError override go away from every medium. Keeping the bool and the side field alongside Status would leave two sources of truth.

For the IMD medium, Write still always fails as WriteProtected. Read still fails Unreadable for a bad range or any sector not held as readable, and InUse when the lock isn't ready. Callers that test a bool and then call LastError probably all need updating, and the base interface must change its signatures. A test should check that each failure path carries the right cause. It should also check that a success after a failure reports no error.